Stock movement quantities come out wrong outside edition K. Any item that has a bag quantity in its facts gets extra bag weight added to its quantity, even though bag-weight items are meant to be an edition K feature. Only edition K items should add bag weight. Other editions should report their plain quantities, so stock and movement totals stay correct.

In forEachMove, both the voucher path and the line path work out bagQty as zero when secondStock is set, and otherwise as factsOf(item).bagQty, whatever the edition. On the voucher path, a non-zero bagQty outside edition K makes the code read "EXQT" into bags and add bagQty * bags to GQY. That mixes a field with another meaning into the quantity. On the line path, bags is already forced to zero unless k, so the product there probably comes out to zero anyway. Even so, outside edition K a non-zero bagQty does not affect the logic around it there. The cause is that the edition check guards only the bag count and not the bag weight.

I will gate bagQty itself on k && !secondStock in both places. That way "no bag weight" means one thing throughout. I prefer this to only guarding the addition, because bagQty also decides whether bags is read at all when q.details is off. With bagQty at zero outside K, EXQT is read only when details are requested, and is then no longer folded into qty. Tests should check that a non-K item with a bag quantity and EXQT set gives qty equal to sign * GQY. They should also check that a K item still adds bagQty * BAGS, and that a secondStock item keeps using BQY1.